On a live stream whose content key rotates, the item's key session only ever grows. Every key the stream has ever named stays held, and every one keeps being renewed, long after the window has moved past it. A long live session should hold and renew only the keys its current window still needs, not every key it has seen. A key that comes back later should be asked for again as a new key.

Today `add` gives each new skd:// key the next index, `keys_.size()`, and pushes it onto `keys_`. Nothing ever takes a key out. `byURI_`, `answered_` and the renewal timers therefore grow with the length of the session, and `allAnswered` compares against `keys_.size()`. I can't simply erase entries from the vector, because a KeyId is an index that timeline segments carry. Shifting the vector would silently repoint them. Instead, a retired key is cleared in place, with an empty uri marking the slot as free, and its id goes onto a free list that `add` draws from before it appends. `allAnswered` then has to compare against the number of held keys rather than the vector size.

Retiring a key must cancel its renewal timer and any request still under way for it. It must also decrement `answered_` if the key was answered, and erase it from `byURI_`. A late answer for a retired key must be dropped. This matters more once its id is reused, because the answer must not land on the new key. I should check that `didAnswer` really matches the request against the key's own `outstanding`.

The engine decides what is in use, after `dropBefore`, and only for live items. A key stays if the timeline uses it or if the playlist names it, since a key can be announced before its first segment. Keys of a video on demand are never retired.

A test should run a rotating live stream and check two things: the held count stays tied to the window, and a key that returns after being retired is asked for afresh.